Timestamp components come back in the machine's local time zone. When daylight saving ends, local times repeat an hour, so two different instants can give the same components. Callers need components that identify the stored instant exactly, whatever the TZ setting. So components should be reported in UTC.

Right now ToLocalComponents subtracts the Unix epoch offset from the 1904-based seconds, with an overflow check. It casts the result to time_t and calls localtime_r. That makes the components depend on TZ, and an hour repeats in autumn. It also ties the range to time_t and the C library. Calling gmtime_r instead would keep both of those limits. I'd rather split the seconds into whole days and the second of the day myself, using floor semantics so negative values borrow a day. I'll pair DaysFromCivil with an inverse, CivilFromDays, to get the date, and compute the weekday from the day count, since 1904-01-01 is a Friday.

Years below 0 or above UINT32_MAX should still give DDC_ErrRange. Seconds become 0-59. I'm renaming the function to ToUtcComponents and updating its callers, GetTimestamp and DDC_GetDataValuesTimestampComponents, plus the public header's documentation. Tests should pin down the epoch, instants just before 1904, a leap day, the weekday, and the same results under different TZ values.